Admission tickets are getting a per-examinee code (a "二维码" field placed in the template like the photo). The cell painter, however, treats every picture the same way: it scales the image to fit the block while keeping its proportions. A code image is a tiny matrix of modules, so that scaling blurs it or leaves it soft. Printed or exported tickets then carry codes that may not scan. Code pictures should instead be drawn crisply as square black modules on white, as large as the block allows and centred. Ordinary pictures such as photos should keep their current behaviour.

Today paintPicture takes the cell style's imageKey, fetches the image from the grid and scales it to fill the block with its proportions kept. That suits photos. For a code, each source pixel is one module, and any interpolated or raster scaling gives soft or uneven edges, especially on a printer or in a PDF. The grid can now tell such pictures apart through isModulePicture. So paintPicture should branch on that and hand module pictures to a dedicated painter, leaving the existing path untouched for everything else.

I would rather emit vector rectangles than scale the image with nearest-neighbour sampling. Rectangles stay sharp at any device resolution and print cleanly. To keep the rectangle count down, I group dark modules into horizontal runs per row. A run that repeats with the same x0 and x1 in the rows below stays open and becomes one taller rectangle. Open runs are kept sorted by x. Each new run closes the open runs that start before it and continues one that matches exactly. I loop one row past the bottom with a null line so that every remaining run gets closed there.

Some details. I convert to Grayscale8 and treat values below 128 as dark, so any source format works. If the image has zero width or height, nothing is drawn. The module size is the smaller of the two inner ratios, over a block inset by a pixel at the top and left and by two at the right and bottom. The matrix is then centred, and a white background is filled under it so the quiet zone reads as white. Adjacent rectangles meet exactly on fractional coordinates, and antialiasing viewers can show hairline seams there. So each rectangle is enlarged by size/32 to overlap its neighbours slightly. The painter state is saved and restored because I set NoPen and a black brush.

Tests should check that a produced ticket's code cell holds a module picture and no text, which the ticket dialog test already covers. For the painter itself, a worthwhile check is to render a known small matrix into an image and compare the dark regions at module centres. Checker patterns and vertically stacked identical runs are the cases to exercise, along with a non-square block to confirm the centring.